The sample-drill test asks too much of each bundled sample. Besides checking that a sample opens without a box, finds its companion files and runs to the congratulation, it also pins the opening words of each instruction line, the exact text of the skip label, and that the loaded file decodes cleanly from Shift-JIS. Those details belong to directive handling and encoding, not to the samples. As it stands, rewording a sample's instruction breaks a test that should only care about the sample running end to end. The test should check only that: question count, pictures, spoken questions and the first translation.

Each entry in `Samples` now holds seven values: the file, the question count, the picture base, whether every question is spoken, the translation of question 1, the start of the instruction line, and the skip label text. After opening a drill, the test checks that `LbMondai`'s caption starts with the SJIS instruction and that `LbSkip` equals the expected text. Most entries expect "  0:00", but the directives drill expects "-". It then decodes `FileLines` from CP932 and looks for U+FFFD. Only the last two of those seven values concern the instruction and the skip label, and neither is about a sample finding its files or running through. They tie the test to each sample's wording and to how /S behaves. Clean decoding is an encoding matter, and the encoding tests already deal with encodings directly.

So I'll drop the `instruction` and `skip` fields along with their two assertions, and drop the U+FFFD check. If the directive handling still needs coverage, it probably belongs in a test aimed at directives, not in a table of sample files. The struct shrinks to five fields. Since the entries are positional aggregates, I'll replace the per-field trailing comments with one comment above the struct that names the fields in order. I'll also drop the note saying the directives drill sets every value through its own /G, /V, /Y, /T, /S and /R lines, because it mostly explained the removed columns.

What stays must still hold for every sample: no messages and no errors on opening, `QuestionTotal` equal to the count, the translation shown only when `SpdBtn7` is visible, and, through the answering loop that follows, the expected picture per question while pressing on until the phase leaves Asking. The five entries keep their current values for these fields, so the test asks for nothing new.